Several source files no longer match what the project's code formatter produces. Some statements are hand-wrapped narrower than the formatter would wrap them, and at least one line runs past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own work. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, a few statements are laid out in a way the formatter would not choose. In BytesOf, the call to QByteArray::fromBase64Encoding is split with its second argument aligned under the opening parenthesis. ObjectOf splits the QJsonDocument::fromJson call after its opening parenthesis, with both arguments together on the next line. In ChangeDifferences, the line that appends to differences with a QStringLiteral and three arg values is a single line that is too long. The formatter's style breaks before the assignment "=" and before the "<<" operator, and keeps the full call on the continuation line when it fits. The fix is to reflow these statements to exactly that layout. Only whitespace and line breaks change: the same calls run with the same arguments, the base64 abort-on-error check and the parse-error check stay as they are, and the same difference text is built.

I would run the formatter over the whole tree rather than edit by hand, so the result is exactly what later runs will produce. That means other files get reflowed as well: a test assertion, the walk-failure push in KeepEachFileOnce, and the Damaged outcome in UndoOne. This is worth scanning quickly to confirm nothing but layout moved. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should produce no further edits.